The program's image list stops at entry 18: past the designed button pictures it carries only plain spare tiles. The learner's tab needs real pictures for its six commands. Those are history, the user's own words, larger text, smaller text, settings and the key list. Without them these buttons show blank tiles or nothing a learner can recognise. The new pictures should match the existing designed icons: bold shapes with a dark outline and a top-lit gradient, readable on the light body in all three themes. Larger text and smaller text must be easy to tell apart at a glance.

Today iconArt builds the image list by walking n from 1 to 18. For each number it picks a size: 24 for entry 8, 16 for entry 10, 48 for entry 17, and 32 for everything else. A switch then chooses a drawing function, and any number without its own case falls through to iconSpare, which paints a quiet tinted tile. So the learner's tab has no pictures of its own. I need six more entries, 19 to 24, each a 32-pixel drawing. The simplest way is to raise the loop's bound to 24 and add six cases. That keeps every existing number and size untouched, so buttons already pointing at entries 1 to 18 keep their pictures.

I could reuse spare tiles or recolour existing icons. That would not tell history from settings, though, and the comment on iconSpare says those tiles are for pictures the program does not show. So each command gets its own drawing. They follow the style the existing icons set: a dark pen of width around 1, a vertical gradient from the shared helper, and helpers like page, textLines and star where they fit.

History is a clock inside a green ring that turns anticlockwise, with an arrowhead at the ring's open end. The ring is drawn twice, a wide dark arc and then a narrower light one, so it has an outline. The clock face sits on top so the hands stay readable. I put the face in its own clockFace function to keep iconHistory short.

My words is an open book on a red cover, with text lines on both pages and a yellow star on the right page. Settings is an eight-tooth gear: the outline is built point by point with two outer points per tooth, and a hole is subtracted from the middle. The key list is a small page of lines sitting above a keyboard with two rows of keys and a space bar. Larger and smaller text share one textSize function. It draws a bold "A", at 30 pixels or at 17, and a round sign at the top right: green with a plus, or red-orange with a minus. The glyph is centred on x = 13 and its bottom set at 29.5, so the two letters stand on the same baseline and only their height differs.

There are edge cases to check. The text-size icons depend on the bold font from boldFont. A glyph's bounding box varies between fonts, which is why I place it by its measured bounds rather than fixed numbers. Anything drawn at a coordinate near 30 must not cross the 32-pixel canvas. Text is the riskiest part: glyph.addText can fall back to another font, so the big "A" could come out a little differently on another machine. Elsewhere, the learner's tab set-up probably needs to point its buttons at entries 19 to 24, and whatever reads IMAGELIST should be checked to see that it accepts the longer list.

A test should pin down that iconArt now yields 24 entries, that 19 to 24 are 32 pixels, and that they are no longer drawn by iconSpare: each should differ from a spare tile and from the others. It should also check that 21 and 22 differ from each other, and that the sizes of entries 8, 10 and 17 are unchanged.